When the database connection is lost, the box always tells the user that anything being saved was not saved and to "save again", unless an opening or a choice was under way. That is wrong for actions that save nothing, such as a Cancel that reads the screen's lists again: the user is sent to save what they meant to throw away. The reverse also happens: a loss met while a transaction was beginning or ending can be told as an opening or a choice. The box should name what was actually cut short and what to do again.

Today `connectionLost` picks its text in a fixed order. A commit in flight comes first, then a lone write, then an opening (`openingUnderWay()` with `gBrokenDepth == 0`), then a choice being loaded. Everything else falls through to one catch-all text: "anything it was saving has not been saved … (save again)". That catch-all assumes every other action was a save. Any plain read fails that test, for example a Cancel that reloads lists or a button that reads before it opens a window. The other gap is in `endTran` and the `Transaction` constructor. They call `connectionLost()` with no arguments, so when a begin or an end fails at a point where `gBrokenDepth` is still 0, nothing marks the loss as part of a save, and an opening or choice under way can claim it.

I want the classifier to know three more things. It should know whether the loss happened while a transaction was beginning or ending. It should know whether the current action said it saves. And it should know whether the current action named itself as one that saves nothing. For the first, I add an `inSave` flag to `connectionLost` and pass `true` from `endTran` and from the `BEGIN` failure in `Transaction`. `inTransaction` then becomes `inSave || gBrokenDepth > 0`, and it replaces the bare depth test in the opening and choosing conditions.

For named actions, I follow the existing `LoadWatch`/`ChoiceWatch` pattern: an RAII `ActionWatch` pushes its loop level, a `doing` phrase and an `again` phrase onto a stack, and truncates the stack on destruction. The lookup takes the innermost entry at the current `eventLoopLevel()`, so statements run by a modal screen that the action opens, which run at a deeper level, are not counted as the action's own. A named action loses to a commit, a lone write, a transaction, an opening, and a failed statement that `mayWrite` flags. It wins over a choice, because a choice it makes from code is part of it.

The "this action saves" signal needs a different shape. It starts at some point inside the action, usually just before the status bar shows "Saving..." or "Deleting...", and it must cover the reads that run before the transaction. So I keep a single level that `NoteSaveUnderWay` sets, and clear it on the dispatcher's `aboutToBlock`, which matches the rule that the action lasts until the program next waits for the user. I connect that slot lazily the first time the function is called. If there is no dispatcher, I record nothing rather than leave a level that never clears. The caller is `ShowStatusLabel` for `HintSaving` and `HintDeleting`, called before its own label query, so a loss on that very query is told as a save. A `CancelWatch` subclass supplies the Cancel wording.

The outcome is two new texts. "Lost while %1, which saves nothing… please %2" uses the named action's phrases. A plain-read text covers the case where no save is under way. The old save text stays for transactions, writes and declared saves. The header comment describing the box has to be updated to list these cases.

Tests should pin down several cases:
- A read inside a `CancelWatch` gets the Cancel wording, not "save again".
- The same read after `NoteSaveUnderWay`, outside any `CancelWatch`, is told as a save.
- That save marking is gone once the event loop has blocked.
- A failed `BEGIN` at depth 0 during a `LoadWatch` is told as a save, not an opening.
- A modal screen's read inside a named action is not attributed to that action.
- A bare read gets the no-save text.